The shell test fixture builds its scratch desktop folder with POSIX mkdtemp under a hard-coded /tmp path. That does not build or run on Windows. The shell tests need a fresh, unique temporary folder on every platform the program targets, including Windows, so that they run there as well.

Today ShellFixture's constructor fills a "/tmp/vortana-shell-XXXXXX" pattern with ::mkdtemp and stores the result, with a trailing '/', as desktop_.Dir. It throws a runtime_error on failure. Both mkdtemp and /tmp are POSIX-only. The other work this goes with also makes the Song font's regular style a plain constant instead of a per-platform function, so the tests are meant to hold on Windows too.

I want a portable version built on std::filesystem. I'll take temp_directory_path(), append "vortana-shell-" plus a number from std::random_device, and call create_directory. It returns false when the folder already exists, so I loop until it creates a new one. That keeps the uniqueness mkdtemp gave. A failure to create throws filesystem_error, much as before. The path must come back in generic form with a trailing '/', so that callers joining names onto Dir see the same separators as they did. The cstdlib include gives way to random. The destructor's cleanup probably still works as it is, but needs a look.